Assigning an empty source to a TfeBitmap that already holds pixels does not empty it. This happens with an empty TfeBitmap, an empty TBitmap, a TPicture with no graphic, or an empty icon. The old size or pixels can survive, so the result is not a faithful copy of its source. Assign should always mirror the source: when the source is empty, the bitmap should end up empty too, with zero width and no pixel buffer. Assigning a bitmap to itself should also do nothing.

Today the TfeBitmap and TGraphic branches of Assign, and AssignBitmap too, call SetSize with the source's dimensions and then return if Empty(). How SetSize treats a zero dimension still needs a look. The expectation that Bits() becomes nullptr suggests it probably does not free the buffer, so a stale buffer stays behind. The TPicture branch is worse: when Graphic() is null it does nothing, and the old image stays untouched. Self-assignment also runs SetSize on the object's own buffer before std::copy reads from other->bits_. It is not obvious that this stays well defined.

I'll add one private helper, TakeSize. It calls Release() when either dimension is zero and SetSize otherwise. It returns !Empty(), so each caller keeps a single early return. This is better than a zero check in every branch, and better than changing SetSize itself, whose other callers may depend on how it behaves now. The TBitmap, TfeBitmap and generic TGraphic paths all go through the helper. An icon reaches the TGraphic branch. The picture branch calls Release() explicitly when there is no graphic. Self-assignment returns at once, before any resizing. Name and Transparent are still copied only when there are pixels, as now.

The header comment on Assign should say that an empty source leaves the bitmap empty. The test should fill a 4×3 bitmap and then assign each kind of empty source to it. After each assignment it should check Empty(), Width() == 0 and Bits() == nullptr, so that stale pixels cannot survive.